The per-site calibration file for base saturation does not work today. After a calibration nothing is written, and later scenario combinations for the same site, or later program runs, never pick up calibrated values. Each layer's calibrated EBc and bcSelectivity should be saved to the site's file under data\sites\<site>\<site>.bs and read back into the layers. If the file is missing, the layers should stay as they are. A file that is too short should end the run with a clear end-of-file message.

At the moment SAVE_CAL and RETREIVE_CAL have empty bodies. The calls sit in their places but neither writes nor reads, as the header comment says. Without them, the calibrated exchange parameters are lost once the calibrating combination finishes. I want both routines to use one path built from the site name. Site names can arrive padded, as in "S1  ", so the name gets trimmed with FIO::rtrim before it goes into data\sites\<site>\<site>.bs. I will put the path builder in its own exposed function so the writer and reader cannot drift apart.

For writing, I open the file through MYOPENFILE::OPENFILE with "replace"/"write". I write a header line, "calibrated base saturation", then one free-format line per layer holding EBc and bcSelectivity. For reading, I first check PLATFORM::exists. A missing file is a normal case, so it returns quietly and leaves the layers unchanged, with no console output. Only then do I open the file "old"/"read", skip the header with a bare READ, and read the two values per layer. Both loops stop at whichever is smaller, nLayers or layers.size(), so a mismatched count cannot index past the vector. A file with fewer lines than layers should not be padded silently. The FIO read should report an unexpected end of file and end the run. That seems right for a corrupt calibration.

Tests should cover several things. A round trip should bring the values back, with full precision for values like 0.0812345678901234 and small exponents like 3.25e-4. The file should start with " calibrated base saturation" followed by a newline. The opened path should appear with backslashes in the console text. A missing file should change nothing and print nothing. A short file should throw ProgramEnd and report "after line 2". The header's doc comments also need updating, and the header needs <string>.